Computing a day's results (the settings, the per-day result and the table days) lives in the format namespace alongside the text and JSON writers. The computation should be its own unit, separate from formatting. Code that only needs the numbers should not depend on formatting, and callers should say where the types really belong.

The report generator's Write and Generate take a format::DayResult. The same goes for the CLI day and report commands, the DayOptions helpers, the spreadsheet rows and the tests. They all reach DaySettings, DayResult, TableDay, ComputeDayResult and ComputeTable through the format namespace, so anything that only needs the numbers pulls in the formatting layer too. I am moving these into a day namespace, with a day/DayComputation.h header. Leaving forwarding aliases in format would hide the new home and keep the coupling, so I would rather rename every use.

In this file only the two signatures change, from format::DayResult to day::DayResult. They must match the declarations in the header exactly, or it will not compile. The behaviour stays the same. Files that use the computation need the new include, and the CLI commands and tests do too. The existing JSON and table tests should pass unchanged apart from their names. They pin down that the values did not move, and the full build pins down that no caller was missed.